The simple search misses Czech words that are typed in capitals. Only A–Z are lowered before the word goes into the filter, so "PŘÍRUČKY" is sent half-lowered as "pŘÍruČky". It is then compared with fields the engine has lowered, and it never matches. Every capital of the volume's code page (Š, Ř, Ů, Ä, Ł…) should be lowered the same way the engine lowers the records, so that searches behave the same whatever the letter case.

Right now SearchWordText walks the UTF-8 bytes and shifts only 'A'–'Z' down by the ASCII offset. It doubles '"' and copies everything else. The filter compares LOWER(name) and LOWER(popis) with this text, but the engine's LOWER works in the volume's locale, Czech on code page 1250. So any non-ASCII capital in the word stays upper-case, the LIKE can never match, and the existing test even pins the half-lowered "ŽluŤouČkÝ kůň". I could add a hand-written table of Czech letters, but that would drift from what the engine really does. Instead I'll do the engine's own steps: convert the word to CP1250 exactly, lower it with the case mapper for the session's LCID (language 1029, sort 0), then convert it back to UTF-8. The language and sort go into the volume header as constants so the session setup in TForm1::ConfigureEngine and this code can't disagree.

A word containing characters CP1250 can't hold (Greek, say) can't be in any record, so I return it unchanged rather than lowering part of it. Quote doubling still happens after lowering. The tests should cover full Czech capitals, other CP1250 letters (ÄÖÜŁŚŹĹĽŔŐŰ), the mixed word that is now fully lowered, the unchanged %/_ and quote cases, and an out-of-code-page word left as typed. The filter cases should show the Czech capitals fully lowered in the expected filter text.